The settings window has no way to set up receiving data from the rig. Today it has pages for sending gas composition out over WITS, for gas alarm thresholds and for the lag calculation. None of them lets the operator have the program take bit depth and pump strokes from the mud-logging station's WITS feed. The operator should be able to configure that incoming feed from the settings window, on its own page titled "Буровая". The lag settings should stay reachable as before.

The settings form is a narrow panel of pages. Each page has an index in an enum that ends in kPageCount. The ten pages currently run up to kAlarmsPage = 8 and kLagPage = 9, with kPageCount = 10. The form holds a pointer to each custom page: WitsPage, AlarmsPage and LagPage. The constructor builds the page list in order, pairing each page with a caption and a description. I need a new page for the incoming rig feed, TRigFeedSettingsPage. It should sit between the alarms and the lag pages, so it is listed near the other WITS-related page. That gives it index 9, moves kLagPage to 10 and raises kPageCount to 11.

I could append the new page after the lag page and avoid renumbering. I prefer to group the two WITS pages, and renumbering is cheap if callers use the enum names. Anything that hard-codes 9 for the lag page, or compares against the page count, still needs a look. That includes SelectPage callers in the main window and any saved "last page" value. Comments that say "page 9" about the lag settings and the LagSettingsApplied signal must say page 10 now. The class header comment must say eleven pages.

The new page takes the form's work file path, as the alarms page does, and saves its own settings. So I add no accessor or applied-signal for it on the form. I only keep the RigPage pointer, with a comment noting that it saves its own settings. A test should check that the page count is 11, that index 9 shows "Буровая", and that selecting kLagPage still shows the lag page.